The camera fit runs Coin's full bounding-box walk every time it frames a scene. For the label and edge scenes we build ourselves, that walk is the slow part: it has to measure every text label through Coin. We want the framing to come straight from the nodes' own fields, giving exactly the same box bit for bit, so the camera lands in the same place but faster.

Today ViewAllUncached builds an SoGetBoundingBoxAction for the viewport region. It sets a reset path ending at the camera, which is the root's first node, so nothing gets cached, then applies the action to the root and hands the box to viewBoundingBox if the box isn't empty. I want to compute that same box by reading the fields of the scenes we construct: the label texts with their font, the transforms and the cone/sphere edges. That lives in a new MeasureSceneBounds in SceneBounds.h. It returns false when it doesn't recognise the scene, and in that case I keep the existing walk unchanged as the fallback. I keep Coin's action as the fallback rather than trying to replace it everywhere, because arbitrary scenes must still frame correctly.

The hard part is matching Coin exactly. SoText2 boxes depend on the camera position, and glyph-based extents must follow Coin's glyph sums. Empty strings, non-ASCII bytes and labels out of view need care. Turned edges get their boxes united in their own frames. The test should build labels in Times-Roman and rotated cones and spheres, then compare with the walk bit for bit across several camera positions.